The user button's sign-in and user menus still wrap every item label in escapeMnemonic before handing it to the menu flyout. Since the flyout now paints item texts as plain text, "&" appears as written and never becomes a shortcut. The extra escaping is pointless at best, and could double an ampersand in a localized string. Labels should go in exactly as the strings provide them.

Right now openSignInMenu passes escapeMnemonic(S::current().Login()) to MenuFlyout::addItem. openUserMenu does the same for EditInformation and Logout. That escaping made sense when an "&" in a label could turn into a mnemonic. The MenuFlyout contract is now documented differently: item texts are painted as plain text, "&" shows as it stands, and callers pass texts unescaped. If escapeMnemonic probably doubles ampersands, any translation that contains "&" would show "&&". So I'll pass the S::current() strings straight to addItem. Once nothing in this file calls escapeMnemonic, I can drop the include of ui/plain_text.h.

I won't change how the menu renders. The flyout already takes responsibility for plain-text painting, so keeping escape calls at each call site would just repeat or contradict that. Other callers of MenuFlyout::addItem that still escape probably need the same cleanup, and I should grep for them. escapeMnemonic itself may still be used elsewhere, for example on real QMenus or buttons, so I'm leaving it alone. A test should add an item whose text contains "&" and check that the painted or accessible text matches the input exactly.